Printed reference pages carry only the red header line, so a stack of printouts doesn't say which section each page belongs to. Any screen-grey background also shows through where the content is empty. Each page should show the section's title at the top right and print on plain white paper.

Today PaintPage puts the red header at the top left of each page and draws the next slice of the widget 17 pixels below it. Print loops over the pages with just that header. Nothing identifies the section. Where the widget leaves areas unpainted, the screen's background probably comes through instead of the paper's white. I'll add a title parameter to both PaintPage and Print and right-align it in the header band. It defaults to an empty string, so any caller I haven't updated still compiles and prints as before. PrintSlot will pass ReferenceHeaderLbl's text. In PaintPage I also need to make sure the content slice doesn't carry its palette's grey onto the page.

The title stays within the band, above row 17, so the existing check holds: no red below the band. A long title could run into the header, which is worth a look. While I'm in PrintSlot, a successful print to a file should tell the learner the absolute path. A printer needs no notice. The test should check for dark pixels in the top-right 150×16 area and pure white at the right edge on row 17. It should also check that the notice text appears only when a file was written.